Each branch of the sweep tries every candidate cell at every position, one by one, even though at almost every position none of them can reach the acceptance bar. That repeated work makes the search slow. On the vector kernel sets (AVX2 and AVX-512), positions that cannot yield an accepted block should be passed over cheaply. The search must still make exactly the same decisions and write the same bytes as the portable set, including for long states of up to 255 letters.

Today `shorterBranch` and `longerBranch` start each position the same way. They set up a `RatioBar`, count the ungapped columns before the position, and then walk the candidates that hold the target letter, testing each one against the bar. Almost all of those tests fail. The counts a branch builds after a candidate depend only on the search rows, the counting end and the last position. The rows stay the same from one adoption to the next, so those counts can be kept per diagonal and reused across positions. Keeping them means adding a `BranchCounts` block to `PairWorkspace`, one per branch, along with a `rowsVersion` that changes whenever the sweep starts or an adoption changes the rows. The cached counts are then rebuilt only when the version, `countEnd` or `last` differ. This is why `last` and `countEnd` have to be computed before the early return rather than after the bar setup.

The counts are stored as bytes in a 256 by 256 table, so they cover 256 positions and diagonals. Longer alignments, or terms that are not whole numbers within the range `asWhole` accepts, must mark the counts as not usable and fall back to the ordinary search. `asWhole` moves into the new filter header so it can be shared. The filter may only skip positions where nothing would be accepted. Any position it cannot rule out is searched as before. The portable set has no filter and never skips.

The kernel-set test should also run states of up to 255 letters, whose alignments outgrow the counts. It should check that every vector set's step matrix and alignments equal the portable ones.